The media sources do not follow one consistent layout. Some lines run past the project's line-length limit. Others are wrapped by hand with alignment that varies from file to file. In the audio encoder, the includes are not in sorted order. Because of this, running the project formatter over these files produces changes, and any format check fails. I want the audio encoder and the related media files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

Right now the audio encoder includes "media/AudioVolume.h" before "base/CommonError.h", which is out of sorted order. Several statements in it are wrapped by hand. The sample format choice in the constructor sits on one overlong line. The swr_alloc_set_opts2 call in resamplerFor and the swr_convert and av_audio_fifo_write expressions in writeFrame use continuation indents aligned to an open parenthesis. Some of the neighbouring media files have the same problem. One has a volume scaling routine whose scaleInteger calls run long, and whose scaleFloat template header sits on its own line. Others have long sample-rate ternaries, and a constructor signature that goes past the limit. One has an av_image_copy call broken more often than it needs to be.

The cause is probably that these files were written or edited without the formatter being run. I don't want to fix each line by hand, because that would just give a new set of personal choices. I'd rather run the formatter over the affected sources and take whatever it produces. That way the result can be reproduced, and a format check can enforce it from here on. The formatter also joins lines that now fit, such as the av_image_copy call, and that is expected.

The main risk is changing behaviour by accident. Everything here should be whitespace, apart from swapping the order of the two includes. Header order can matter if a header leans on a declaration that an earlier include happens to bring in. So I need to check that "media/AudioVolume.h" and "base/CommonError.h" each compile on their own. Reflowing the ternaries and the FFmpeg calls must not touch their operands or their order. For example, produced still feeds av_audio_fifo_write only when it is positive.

To verify, the whole project should build cleanly and the existing audio tests should behave exactly as before. Running the formatter in dry-run mode over these files should now report nothing. That is the outcome any CI format check should hold in place.